When a line break is typed or pasted into a single-line edit control with nothing before it or nothing after it, it is passed through as Enter. A line edit takes no Enter, so a stray line break stays in its text. Such breaks should become blanks there, which the box's reader trims, while multi-line boxes keep their Enter behaviour.

Today separate_pasted_lines replaces a line break at or past typed.begin only when there is a word before it (last is not npos) and a word after it (next is less than text.size()). It turns the break into the separator, or into blanks where the separator already stands beside it. Otherwise the break is left alone on the theory that it is Enter. That holds for a box of several lines. For a control whose multiline flag is false, a leading or trailing break pasted into the field is kept as a raw line break.

I will name the "word on both sides" test between and also replace when the control is not multiline. When it is not between, I force beside to be true, so the break becomes blanks of the same length, never a separator. That keeps the text's length and places intact, and trailing or leading blanks are trimmed by the reader anyway. A separator at an edge would be wrong. The header comment needs updating to say this. Tests should cover a single-line edit with a lone CR, a trailing LF and a leading CR LF, each becoming blanks. They should also check that a multi-line box still keeps those breaks, and that the between case is unchanged for both kinds of control.